While auto-booking is armed and waiting for release time, the status line does not move between updates from the worker. The countdown to release and any elapsed time it shows stay frozen until the worker publishes again. Only an actual booking in progress ticks along each second. The armed status should count down live, second by second, the way the booking wait does, so users can trust the time they see. The status bar should also show the counts and countdown in full at the window's width.

Today ShowWait refreshes the order state only while order.status.phase is Phase::Booking. It stops tmrWait once there is no wait job and no booking. WorkerState starts tmrWait only when the phase first turns to Booking. ShowOrderState renders order.status exactly as the worker last published it. So when order.timerEnabled is set but nothing is booking yet, the timer is probably idle and the untilRelease countdown shows a stale value until the next publication.

I widen the condition in both places to "booking or timer armed". ShowWait then keeps calling ShowOrderState and keeps the timer running. WorkerState starts tmrWait whenever a published state is booking or armed, not only on the change into Booking. The countdown itself needs a reference point. I record publishedAt_, a steady_clock time point, on each accepted publication, and store it as a new member. ShowOrderState copies the status and subtracts the steady time elapsed since publication from untilRelease. That value is converted to system_clock's duration type. The worker's number stays authoritative and the UI only extrapolates, rather than computing release time itself. Stale states that return early in WorkerState must not touch publishedAt_, which is why the stamp comes after that check. When untilRelease is empty, nothing is adjusted.

In the other file, lblStatus gets a two-line minimum height so longer text wraps without the bar jumping. A test should pin down that, with the timer armed, the countdown shown decreases between publications, and that a fresh publication resets it to the worker's value. It should also check that tmrWait stops once neither booking nor armed nor waiting.